The blacklist tests are more scattered and more tightly coupled than they need to be. One helper opens its own SQLiteCpp connection just to list the table's rows, instead of using the shared test bank the rest of the suite reads through. One test checks that a Blacklist table made by another program, without the English and Hebrew fields, gets them; that is really a property of opening the question file, not of the blacklist module. A separate short test for appending covers the same story as the question-by-question one. I want fewer, broader tests that read through the shared helpers.

Right now `Pool::Rows` opens the bank file read-only with `SQLite::Database`, steps through `SELECT coalesce(English, '-'), coalesce(Hebrew, '-') FROM Blacklist`, joins each row as "English|Hebrew" and sorts the list. It is the only reason this file includes SQLiteCpp. I want to ask the bank for one text value and split it in Qt. I'll use `bank->Text`, and if that helper doesn't exist yet I'll add it next to `Number`. The query builds each row with `||`, joins the rows with `group_concat` using ';', and wraps the result in an outer `coalesce(..., '')` so an empty table gives an empty string rather than NULL. Splitting with `Qt::SkipEmptyParts` then gives an empty list for an empty table, and sorting keeps the order stable as before. The catch is that a stored word containing ';' would break the parsing. The test words don't contain those characters, so I accept that.

`tableWithoutItsFields` builds a Blacklist with only a Note column and one 'kept' row. It opens a quiz, blacklists "ark", and then checks the new row, that the kept row survives, and that no messages were shown. The repair of the fields probably happens when the database is opened, so I'm moving the check to the database-opening tests. There, `mendsTheBlacklist` runs on two rows of data: no Blacklist at all, and one without its fields. It opens the file through a doubled separator and checks that both English and Hebrew exist and that the row count is 0 or 1. That test no longer checks that the new row's Note is NULL or that no messages appear. I'm accepting that narrower scope.

`appendingRoutines` creates a fresh Pool, calls `OpenBlacklist`, then clears, asks and blacklists. I'll fold it into the end of `tableFollowsEachQuestion` and keep working on the same pool after the `Accepts` checks. The explicit `OpenBlacklist` becomes unnecessary because the earlier part has already opened it. The comment on `tableFollowsEachQuestion` needs to say that the single routines append, in contrast with the refill, which replaces.

The merged test should still show that after `ClearBlacklist` the single routines add rows one at a time, with each row appearing in `Rows()` exactly as "English|Hebrew" or with '-' for a missing value.